The LCD driver and the accelerometer driver each carry their own copy of the same polled SPI byte exchange: wait for the transmit buffer to empty, send, wait for a byte back, read it. We want one shared SPI byte exchange that both drivers use. Any fix to the polling sequence should then only need making once.

Today LCD_SendByte waits on TXE, sends the byte, waits on RXNE and then reads the data register, throwing the value away. sACCEL_SendByte does exactly the same, except that it returns the byte. The RXNE wait matters for the display. Its comment says the function returns only once the byte has been shifted out, so A0 or the chip select can change right after. The shared helper has to keep that property: wait for TXE, send, wait for RXNE, read. It returns the received byte, and the display ignores it.

I'll put the sequence in a spi_exchange_byte(spi, byte) that both callers use. The two files then include spi_exchange.h and no longer include stm32f2xx_spi.h directly. I'm not making a send-only variant that skips the RXNE wait. That would lose the guarantee the display relies on, and it would leave a stale byte in the receive register. The LCD comment changes to say the controller sends nothing back. A test should check that the helper returns the received byte, and that LCD_SendByte does not return before RXNE is set and the data register has been read.